The texture tool writes the kit's textures for Quake (a WAD) and Quake 2 (.wal files), but it cannot write them for Heretic II. The Heretic II kit needs its own .m8 textures. Each one should be a NAME.m8 file in a chosen folder. It should carry its own palette and the surface numbers the compilers read, so that Heretic II maps built from the kit get real textures.

This header declares one maker per output. MakeKitWad builds the single Quake WAD. MakeKitWals returns one OutputFile per kit texture, NAME.wal in a folder, matched to the palette with Quake 2's rules. MakePaletteFile writes the palette. Heretic II's .m8 format differs from .wal in that it embeds its palette, so I'm adding a sibling, MakeKitM8s(folder, palette), next to MakeKitWals rather than stretching the .wal path to cover it. It is built on Heretic2TextureColours, which defaults to the kit's palette and leaves out colour 255 as Quake 2 does. Each texture carries Heretic2Surface's numbers.

Beyond this declaration, the implementation needs EncodeM8 and MakeM8Texture. The command-line tool needs a --m8-folder option and an updated "nothing to write" check. A test should run the tool with --m8-folder and check it byte-for-byte against the Heretic II kit's textures folder, file for file. It should also read back each file's size, pixels, embedded palette and surface numbers.